The update dialog's constructor does not match the project's formatter output. The call that creates `lblDownload` is wrapped differently from how the formatter lays it out, so a format check flags it. Reformatting it later would add noise to unrelated changes. The source should conform, with no change in behaviour.

In `frmUpdate::frmUpdate()`, `lblDownload` is assigned from a `makeLabel` call whose first line carries the long "Downloading and applying updates. Please be patient." string literal. The continuation is aligned under the opening parenthesis. That line probably runs past the configured column limit, or at least it is not how the formatter breaks it. The formatter prefers to break right after the `=` and indent the whole call on the following lines. Its neighbours `lblDL`, `lblChannels` and `lblFeeds` are short enough to stay on one line, so they are left as they are.

I'll apply exactly the formatter's layout rather than hand-tuning a different wrap. A hand-tuned wrap would just be rewritten on the next format run. The arguments are untouched: the object name, the text, the `QRect(20, 14, 388, 15)` geometry, the left/vcenter alignment and the trailing `true`. So the dialog looks and acts the same.

Other sources in the project probably need the same formatter pass. No behavioural test applies here. The only real check is that the formatter leaves this file unchanged afterwards and that it still builds.